Replaying a document's modification list does not match what the image window does with the same list. Replay walks every item, already applied or not, in its own fixed order. Quick-resize items have no clear handling there. Replay should carry out only the pending items, in the window's order, and leave the picture size alone.

Today ReplayModifications counts down from Modifiers.Count() to 1 and touches every entry, whether or not it is already Applied. Outside the Lossless mode a Resize goes to the resize step, or throws EModificationUnavailable when there is none. Everything else goes to ApplyModification, crop and red-eye included. TImageForm::StartProcessing has its own loop with its own rules: it drops unapplied hand steps, starts resampling for Resize and QuickResize, and picks a job. With two walkers, order and the treatment of each kind can drift apart. I want both to use one NextStep(Modifiers, mode) from engine/next_step.h and to loop until it returns Compress.

In replay, Resize keeps the observer calls and marks its entry applied. Modify goes to ApplyModification. HandStep, QuickResize and Skip are only marked applied, because a replay has no hand and keeps the size. The loop stops only if every step flips Applied, so I still need to check that ApplyModification does that, including its Lossless path. The header comment must describe the new behaviour. A test should mix crop, brightness, quick-resize and red-eye and check that the resize callback is never called. It should also check that nothing is left unapplied, that all four items remain, and that the pixels equal a brightness-only replay.